The string-table shorthand is named `tr`, which reads like Qt's own translation call and misleads readers about which lookup runs. The shorthand should be called `text` instead. Headers are also moving into module folders, so the string-table tests have to follow: they should include from their new locations and call the renamed shorthand.

The string table exposes a free shorthand for strings().text(key), with one overload for a plain key and one for a TextKey. Today it is called `tr`, which collides in spirit with QObject::tr and Qt's translation machinery. A reader of `tr("sun")` will probably assume Qt's translator runs, not our own table. I am renaming the free functions to `text`, which matches the member they forward to. The header also gains a `localizedName` helper for the Sun and planets. Headers now live under folders like strings/, model/ and support/, so this test file's includes for stringtable.h and scopedenv.h move to those paths.

In the test, DefaultTableFollowsTheEnvironment switches the language with setStringsLanguage. It then checks that the shorthand returns "Sun" for English and "Sonne" for German even though the locale is pinned to de_DE, so it proves the explicit language wins. That test simply switches to `text`. The joined() expectation is only re-wrapped. Any other callers of `tr` elsewhere in the project probably also need renaming, and I should look for them before building.